Starting remote administration does too much while holding the settings lock. Beyond reading the configured values, it checks whether the administration component exists and is running, writes a warning to the log, and hands the web directory, user, password digest, secure-access and web-access flags to the component. All of that runs under the settings lock. The settings lock should cover only the reads, and everything else should happen after it is released. Behaviour must not change otherwise: a running instance keeps its settings, and the password material should be wiped once it has been used.

Right now `CServer::StartRemoteAdministration` takes `SettingsLock()` and, inside that scope, returns early if `AllowSOAPAccess` is zero. It then warns and returns if `m_remoteAdministration` is null, returns if `IsRunning()`, and calls `SetWebDirectory`, `SetWebUser`, `SetPasswordDigest`, `SetSecureAccess` and `SetWebAccess` straight from `settings`, before filling `parameters`. Only `Start`, the error logged when it fails, and the cleansing of `keyPassword` happen outside the lock. The setters and `IsRunning` probably take their own locks, and the running administration thread probably reads settings as well. Calling into them while the settings lock is held makes a lock-order problem likely, and it keeps the settings lock held during logging for no reason.

I want the locked scope to do nothing except copy values. The SOAP user, the password digest and both access flags go into locals next to `parameters`. After the lock is released I check for a missing component and log the warning, then check `IsRunning()`. Only when it is not running do I apply the web directory and the copied values and call `Start`, logging on failure. I could move just `Start` and the logging out and keep the setters inside. That would leave the calls into the component under the settings lock, which is the part I want gone. One behavioural difference is that the settings get read even when the component is unavailable. That costs nothing, because reading them has no side effects.

The digest now sits in a local `Sha1Digest` as well as `keyPassword`, so I wipe it with `OPENSSL_cleanse` along with the key password on every path that gets past the early return. The early return on `AllowSOAPAccess` stays inside the lock, before any copies are made. A test should check three things: an already running instance gets no new user, digest or flags; a missing component only logs the warning; and a fresh start passes the configured values through.